The row-placement function for glyphs along a path takes four loose row parameters: position, inversion, width percentage and height percentage. They sit next to the start and end indexes and the fill flag. Every caller passes them in the same order, and so do the segment and ellipse layouts and the tests. A swapped pair of ints (or a width/height mix-up) compiles silently. The row settings should travel as one value that callers build once and hand down. The tests should pass defaults without spelling out magic numbers, and behaviour must not change.

Today putline takes the layout, sidePx, fillFromStart, then position, inversion, widthPct and heightPct as separate ints and bool, then start and end. layOutSegments and layOutEllipse take the same four values only so they can forward them to each of their putline calls. In the tests, every call writes out 0, false, 100, 100 by hand. With widthPct and heightPct adjacent and position two places before them, nothing stops a caller from transposing them. The long argument lists also push the interesting arguments, the path indexes, to the end of a wrapped line.

I'll have putline take a const RowArgs& and unpack position, widthPct, heightPct and inversion into locals at the top. That leaves the body untouched and keeps the behaviour identical. layOutSegments and layOutEllipse take the same RowArgs and pass it straight through. I'm not bundling start and end or fillFromStart into the struct. Start and end differ per call within one layout (upper versus lower line, auto distribution or not), and fillFromStart is set per layout, while the row settings are fixed for the whole edge. circleit still receives the four values separately. It probably builds the RowArgs once before calling the layout helpers, which needs a check there. The header declaration has to change to match.

For the tests, RowArgs{} should stand in for 0, false, 100, 100. That only holds if the struct's default member initialisers are position 0, inversion false and both percentages 100. I need to confirm those defaults, or the existing expectations quietly test something else. The existing expectations are the 100/300/500 indexes for three glyphs on a 600 path and the one-pixel overlap for joined glyphs. They should keep passing unchanged, and that is the check that the refactor is behaviour-preserving.